When a diphone carrier word is recorded, only one vowel gets stress. For a vowel-to-vowel diphone the other vowel is spoken unstressed, and espeak-ng reduces it. That vowel then sounds different from the same vowel in its other diphones. Every vowel in a diphone should be stressed, so that each vowel sounds the same in the diphones going into it and out of it.

Right now Carrier holds a single `stressed` index. MakeCarrier sets it to the left phoneme if that is a vowel, otherwise to the right phoneme if that is a vowel, and otherwise to the neighbouring "a". So in a vowel–vowel diphone the second vowel goes unstressed, and espeak-ng reduces it. Its recording of that vowel then differs from the one in the diphone coming out of it, and the join is audible. I make `stressed` a vector of indexes and put a stress mark before each stressed phoneme in Text(). Stress-free espeak input is not an option, because espeak reduces unstressed vowels.

The fallback for diphones without a vowel stays as it is: the "a" after the diphone, or the "a" before it when the word ends in the diphone. It applies only when no vowel was pushed. Text() needs a membership test, which means std::find and `<algorithm>`. Other readers of `stressed` probably need a look too. Tests should check that a vowel–vowel carrier's Text() carries two stress marks, and that consonant-only and final-position diphones still mark the right "a".